The reboot-disabler and OS-auto-updates-handler abstractions live inside the handler package, in the handler namespace. Handlers, the server and the many test doubles all depend on them. The install outcome type sits in the wua namespace, and the recording test log sits under the handler sources. These are seams that code outside the handler layer needs to implement or fake. They should live in one neutral place that every layer can use, so that no layer has to reach into handler internals.

Today the Assessment handler includes src/handler/reboot_disabler.h and takes a std::shared_ptr<RebootDisabler>, which resolves to handler::RebootDisabler. It stores that pointer in reboot_disabler_, and NewAssessment accepts the same type. Server::Process and Server's member do the same. DisableOSUpdates and NewOSAutoUpdates do the same with OSAutoUpdatesHandler. The fakes in the assessment tests and the simulator-driven tests subclass handler::RebootDisabler directly. Fake agents return wua::InstallOutcome from RunInstall. So the abstract seams are owned by the handler layer, even though the policy and update code, and the fakes, only need the interface.

I am moving these interfaces into a separate interfaces namespace under src/interfaces. That covers RebootDisabler, OSAutoUpdatesHandler and InstallOutcome. Every parameter and member that names them then takes the qualified type. An alternative is a using-alias in handler that keeps the old spelling. That would hide the dependency direction I want to make explicit, and it would leave two names for one type, so I am updating call sites instead. The shared RecordingLog test helper moves in the same spirit, to tests/fakes/logger, in the fakes namespace next to FakeRegistry. Nothing in the handlers' logic changes. Constructor argument order and the nullptr default for the registry in NewAssessment stay as they are.

Other places still need a look: the concrete disabler and auto-updates implementations, the WindowsUpdateAgent declaration of RunInstall, main's wiring, and the build files for the new header locations. A stale include of the old header anywhere would break the build. The existing tests are the check. CountingDisabler, ThrowingDisabler and the panic-log assertions should pass unchanged once they derive from interfaces::RebootDisabler and use fakes::RecordingLog.